The tail of this fuzz target checks that the column reader, given a payload cut to its first three quarters, still returns every entry the reference walk finds in that prefix. It works, but it reads clumsily. There is a separate counter that is reset halfway through, two loops that step the map and the index in different ways, and two CHECKs for what is really one condition. I want the same checks written so each key is plainly tied to its column, and so the comment says it is the column reader under test.

Right now the section builds `part` from `ref::FindInDataAllEntry` over `r.payloadLen`, which is the size minus a quarter. It sizes `cols`, `present` and `spans` to match. It then fills the columns with a range-for over the map and a loose `std::size_t c` that is bumped inside a comma expression. After that it calls `ulvex::ReadColumns` with `c` as the count and checks the status and `others == 0` separately. Finally it resets `c` to zero and walks the map again to compare each span against the reference value. Nothing here is wrong. The trouble is that pairing column c with the c-th map entry is implicit in a single hand-advanced counter kept in step with each range-for, so it is easy to break during an edit.

I'll loop on the index over `cols.size()` and advance a map iterator `kv` in lockstep in the for header. That makes the index-to-key pairing explicit. I'll use the same pattern for the verification loop, resetting `kv` to `part.begin()`. The count passed to `ReadColumns` becomes `cols.size()`. That is the same value as before, since `cols` is sized from `part.size()`. I'll pass `{}` for the options, which probably value-initialises `ColumnOptions` just as the explicit default constructor did. That deserves a quick look in the header. The status and `others` checks fold into one CHECK. That loses a little detail about which half failed, but for a fuzz assertion that is acceptable.

Edge cases: if `part` is empty, both loops do nothing and `ReadColumns` gets zero columns, the same as before. Moving the `present` declaration after `spans` is harmless, since the addresses are taken afterwards. The behaviour the fuzzer pins down stays the same. Every key in the prefix must be marked present with exactly the reference bytes, and no extra entries may be counted.